The API tests each carry their own copy of the same table-driven loop. Every test declares an anonymous row struct holding a description, a query or path, the expected status and the expected message, then loops over the rows with the same checks. The settings test and the people test duplicate this code. I want one shared way to run such a request table, so a new table-driven API test only has to list its rows.

In MainSettings, the test builds an anonymous rows[] array of {what, query, code, message}. For each row it sets SCOPED_TRACE(r.what), sends PATCH to "/api/v2/client/settings?" plus the query, checks the code, and checks got.message() only when the expected message is non-empty. That matters here because the 200 rows carry "". The KeysAndLinks test in the people tests has the same shape, but it sends POST to a full path and always compares the message. Apart from those differences, the two loops are the same.

I'll put a row struct and a helper in the shared test header, next to member(). The helper takes the client, the method, a common path prefix and a vector of rows, and each row holds only the tail of its path. The prefix lets the settings table keep its short query strings, and the people table can pass an empty prefix. I'll keep the skip-when-empty rule for the message. Every row in the people table appears to carry a message, so it should lose no check, but that is worth confirming while converting it. The rows keep their brace-initializer form, and std::string members still accept the concatenations that build the root and port values. The later GET checks that devicename and listeningport were applied stay as they are. The SCOPED_TRACE label also moves into the helper, so failures still name the row.